The booking lists (projects, activities) and the database connection live inside the Summary dialog. Project frames and the edit dialog reach into Summary's members, and tests and benchmarks poke at Summary->ADOConnection1. Nothing can use the connection or the lists without that dialog existing. The data side should be one app-owned object that the dialogs receive, and that tests and benchmarks reach directly.

Right now TSummary builds ADOConnection1, ADOTable1 (SEP_TypPrace), ADOQuery1 (the allowed-sections view) and their two TDataSetModels in its constructor. It keeps OpenLists/CloseLists with a user count and a deferred close while saving. TProjectBaseFrame only wires its combo boxes if the global Summary exists. That ties every window and every test to the dialog. I'm moving all of that into a WorkRecords object, created in CreateWindows after Form1 so it can take Form1->ConnectionString, and reset at the end of DestroyWindows. TSummary, TForm2 and TProjectBaseFrame receive it by reference. TSetup gets &gRecords->connection(). I'm passing it explicitly rather than having the frame look up a global, so the frame's list wiring stops depending on whether Summary is set. For tests and the benchmark, which only include headers and seed data, a korvan::Records() accessor in Startup is enough.

In this benchmark I swap every Summary->ADOConnection1 use for korvan::Records().connection(), both for setting the connection string and for the seeding Executes and Close. I also fix the LookupComboBox include, which moves to widgets/. The shared-open semantics have to survive the move. The edit-dialog test should pin this down: the connection is connected while the dialog is open, and after it closes both the connection and the activities table are inactive. The benchmark should still save its 1,000 tasks against a fresh database on both engines.